When the tunnel starts, it first runs the helper's "stop" step to clear routing left over from an earlier session. Today that clean-up is probably not given the host of the new configuration, and a helper that hangs there can stall the whole start indefinitely. The clean-up should target the new host and give up after about three seconds, so a start can't be held hostage.

Before launching the core and calling the helper with "start <host>", the engine runs a pre-start clean-up through the helper's "stop" action. I believe that call today either uses the previously stored host or an empty one rather than the host from the config being started. It also waits on the helper process with no bound, so a hung helper blocks Start for as long as the helper sleeps. I need to pass the new host into that clean-up and run it under a 3 s deadline. When the deadline passes, the helper should be killed and reaped, not abandoned, and Start should go on. A failure or timeout in this best-effort step should not fail the start, which is why Start still returns true.

The test starts and stops once, switches the helper's stop mode to "sleep:30", then starts with host 127.0.0.2. It checks that elapsed time is at least 3000+800 ms, probably the deadline plus the engine's existing startup wait. It also caps the time below another 4 s, so the start can't run toward the full 30 s. The recorded calls must be exactly "stop 127.0.0.2" then "start 127.0.0.2", and only the core may remain as a child, which proves the hung helper was killed.